Each test area (CLI, app, plate pages, mail, saved pages) writes its own throwaway temp-folder class and byte-reading helper, each named a little differently and living in its own namespace. The copies drift apart, some create subfolders and some don't, and a fix to one never reaches the others. The test suites should share one temporary folder and one set of file helpers under a single test namespace.

This CLI test fixture builds its own directory in `SetUp` from the process id and a steady_clock tick, calls `create_directories`, and deletes it in `TearDown` with a throwing `remove_all`. It runs the binary through `apptest::RunCli` from "support/AppCliRunner.h". The app, plate and mail fixtures each carry a near-copy of the same code, with different prefixes and an atomic counter. The saved-pages test uses `random_device` instead. I want one shared temp folder that holds the path and creation logic, takes optional subfolder names and removes itself on destruction. This fixture then just holds a `TempFolder folder_` member with `dir_` initialised from `folder_.path()`.

That initialiser only works because `folder_` is declared before `dir_`. Members initialise in declaration order, so swapping them would read an unconstructed folder. Removal now happens in the folder's destructor rather than `TearDown`, so it should probably swallow errors the way the other copies do. The runner moves to "support/core/CliRunner.h" under `torepal::test`. That means the `apptest` references go, the `<chrono>` include goes, and the runner's header needs a look. The existing CLI tests should keep passing unchanged. It is also worth checking that two fixtures in the same run never share a folder.